When a seven-day or fifteen-day forecast fetch fails, the app always shows the same bare "获取数据失败" box. That happens whether the weather service returned an HTTP error, sent an empty or unusable answer, or simply had too few days. A user cannot tell a server error from an answer that came back broken. I want the box to name the cause when the download itself failed, for example the HTTP status or that the answer could not be used. It should keep the plain text when the data arrived but was too short. The error icon, the title, the return to the main page and keeping the previous rows should all stay as they are.

Today FillForecastList receives only the ForecastTable, the list and the success page. If the table has fewer than kMinimumDays days, it shows "获取数据失败" with icon style 16 and the title "信息：", switches to the main page and leaves the list untouched. Otherwise it rebuilds the list and shows the page. Every failure reaches this function as a short table, so the function cannot tell why it is short. The cause is lost earlier, in the worker that downloads the page. That is why a status 500, an empty body and an HTML error page all produce the same message as a real six-day answer.

The fix is to carry the download outcome next to the days. The fetchers already describe how a download ended with a DocumentResult, so I'll include "weather/fetchers.h". FillForecastList, ShowSevenDayForecast and ShowFifteenDayForecast will then take a const DocumentResult&. The worker hands over a small FetchedForecast that holds both the Days and the Result. I could instead encode the cause as a special table state or a flag on the table. But DocumentResult already exists for exactly this, and the table would otherwise mix data with error reporting. The header comment on FillForecastList needs rewriting: a good result with at least kMinimumDays days fills the list, and anything else says why.

On edge cases, a successful download with six days must still give the bare "获取数据失败", because nothing went wrong with the service. An HTTP error should read "获取数据失败：天气服务返回错误 (HTTP 500)". An empty body and an HTML page should both read "获取数据失败：天气服务的回答无法使用". A cut-short body is less predictable. Depending on where the cut lands, it may parse as a short table or fail as unusable. So the test should only require that the text starts with "获取数据失败". The box's style and title and the switch to page 1 must not depend on the cause. The rows of the last good fetch must stay, while the stored table still holds whatever this fetch found.

Beyond this test file, the callers of the show functions and the worker that produces forecasts need updating to pass the result along. I'll probably have to check how the queued signal or lambda carries the new struct across threads. Whatever turns a DocumentResult into the user-facing cause text also still needs a look.

In FailedFetchSaysSoAndKeepsThePreviousRows, each failure entry gets an expected message. Exact text applies for status 500, empty, html and the six-day case, and only the prefix for truncate. The header comment records that the test once expected the bare text for every failure. FillForecastListRowRules calls FillForecastList directly, so it passes DocumentResult::Ok(). There the six-day table must still produce exactly "获取数据失败", which pins down that a short but successful fetch keeps the plain wording.